Saving and loading figures spends much of its time turning coordinates into text and back, even though most coordinates are simple steps such as halves, quarters or 64ths. Values like 2.5 or -0.015625 still go through the general conversion. I want these common values written, read and canonicalised faster. The output must not change at all: the text must still match "%.7g" byte for byte, the parsed value must match what strtof gives, and odd inputs must still be read correctly. Those include trailing zeros, leading zeros, a missing whole part and too many decimals.

Today FromSingle has one fast path: whole values below ten million are printed with to_chars on a long. Every other value goes to FixedForm. FixedForm scales the value to seven digits and has to hand values near a rounding half to the general path. ToSingle likewise only special-cases whole numbers and otherwise calls from_chars. Canonical checks IsWholeBelowTenMillion and then runs the SevenDigits loop, which computes the seven-digit value and may fall back to CanonicalByText. A grid coordinate such as 12.25 therefore pays the full seven-digit rounding cost in all three places.

Such a value has a property worth using: its decimal expansion is exact and short, so no rounding question ever comes up. The float is the mantissa times 2^(exponent − 150). Once the mantissa's trailing zeros are stripped, the remaining power of two below the point is exactly the number of decimals the exact text needs. The digits are the odd mantissa times 5 to that power. Those digits end in 5, so "%g" has no trailing zeros to trim. I'll accept 1 to 6 decimals and require the digit product to stay below 10,000,000, so "%.7g" prints it exactly. The value is then at least 2^-6, far above 1e-4, so "%g" never picks exponent form. Exponent fields of 0 and 0xFF (zero, subnormals, infinities, NaN) are rejected and left to the existing paths. I'd rather have this separate exact test than teach FixedForm about it, because FixedForm's whole difficulty is the rounding-half case, and this class never reaches it.

For writing, I emit the sign and then the whole part (digits / 10^decimals) with to_chars, which gives "0" when the value is below one, as "%g" does. Then comes the point, and then exactly `decimals` fraction digits filled right to left, so leading zeros like the ones in 0.015625 appear without any variable-length copy.

For reading, a new check before from_chars scans an optional minus sign, at most seven digits and one point with 1 to 6 decimals. This covers "2.50", "000.5", ".5" and "-.25". Anything else, including '+', exponents, a second point or an eighth digit, returns false and falls through unchanged. The candidate is float(whole / 10^decimals) computed in double. It is accepted only if it is itself a short fraction whose digits, scaled by the difference in decimals, equal the parsed integer. In that case the text names an exactly representable float, so that float is the nearest one and agrees with strtof. "0.1" fails the check and still goes to from_chars. "0.0000005" has too many decimals, and "8388607.5" has too many digits, so both fall back as well.

Canonical can return the value directly for a short fraction, since its text is exact and reads back as itself. That brings in outer `digits` and `decimals` variables, so the loop's int64 local becomes `seven` and the loop reuses the outer `decimals`. The two helpers also need declarations in NumberText's header. I'll check whether `<bit>` is already included for bit_cast and countr_zero.

The test should generate many values k/2^n with n from 0 to 6 and |k| up to 1e7. For each one it should assert that FromSingle equals snprintf "%.7g" (with "0" for zero), that Canonical equals strtof of that text, and that ToSingle agrees with strtof. A fixed list of awkward inputs should also read exactly as strtof reads them. That list needs trailing zeros, leading zeros, a missing whole part, a negative value, too many decimals, a non-binary fraction, and values with more than seven digits.